The GDI layer carries Win32 text calls that the game never makes: querying text alignment, text metrics, the face name and the extent of a string. It also draws underline and strike-out, which none of the game's fonts use. Our own tests are the only callers of these calls, and every one of them is surface we have to keep faithful to Windows. I want the Win32-facing text API cut back to what the game needs. Tests should still be able to learn which font a device context really draws with and its size, through a plain platform-side query.

Today `SelectObject` copies `underline` and `strikeOut` from the font object into the device context. `CreateFontA` records both flags, and the text drawing code calls `DrawLines` to paint a bar under the baseline or through the letters. `GetTextAlign`, `GetTextMetricsA` and `GetTextFaceA` live in this file. `GetTextExtentPoint32A` is declared in the header too. `GetTextMetricsA` fills a `TEXTMETRICA` with made-up constants such as a 96 digitized aspect, first and last char, and default and break char. Nothing in the game reads any of that. The text tests are the only users: they read height, weight and ascent from it, and the face name from `GetTextFaceA`.

I'll remove those entry points and the `TEXTMETRICA` struct, and stop modelling underline and strike-out. `CreateFontA` will accept both flags and ignore them, and the header comment will say so. The font object keeps only the realized font and its existing flag. The device context's `underline` and `strikeOut` fields probably go as well. I still need to check the objects header and the `FontObject` definition so everything compiles. The `GetTextExtentPoint32A` definition should go too; I'll check where it lives.

To keep the tests meaningful I'll add a small query in the `platform` namespace, declared in `platform/gdi.h`, that returns the realized font's family, height, ascent, descent, average width and weight as a plain struct. This beats keeping `GetTextMetricsA` "for tests": a Win32-shaped struct invites callers to trust fields we only half fill. A plain struct names exactly what we know. An unknown handle, or a context with no realized font, returns an empty value rather than failing. For string extents the tests can measure with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, which the game does use. That way the width being checked comes from the same code path that draws.

The tests then pin down a few things. A fresh context reports height 16, weight 700 and the family fontconfig picks for bold sans-serif. The alignment test still places ink around the point using the measured extent, the font height and the ascent for the baseline case. Its `GetTextAlign` expectation goes away with the function. The face-name helper becomes a read of the family field, so the substitution checks keep working.